The processor picture renderer only remembers what the last frame left in a single image. Real presenters take turns between two or three buffers per surface, so consecutive frames land in different images, each holding what its own earlier frame drew. The renderer should keep track of each of those images separately, so that a frame drawn into a buffer last used several frames ago still comes out exactly as GL on llvmpipe draws it. The picture test should prove this by drawing into a few buffers in turn, as a presenter would, for some of its views.

Today the per-view loop in the picture test allocates one pixel vector of stride times height, filled with 0xDEADBEEF. It builds a single PictureImage over it and reuses that image for every frame, first the hand-set letterboxes and then the model's own frames. The renderer's Picture record matches this: one set of pixels, size, stride and layout, plus clearAbove, clearBelow and the drawn-over rectangle. ClearRows and ClearDrawnOver skip rows and areas on the strength of that one record. Once frames alternate between buffers, the record describes an image other than the one being drawn into. Probably the renderer then either redraws everything or trusts margins that do not hold. So the test as written never exercises the case presenters actually create.

On the renderer side I am giving each image its own ImageMemory: kRememberedImages slots, a pointer to the image the last frame went to, and a next slot handed out in turn. ClearRows and ClearDrawnOver read through g_picture.last. In the test I could add a separate test for swapping buffers, but the existing one already checks every pixel against GL across all the sizes, layouts, strides and letterbox motion. So I add a buffers count to each view and turn the single vector into a vector of vectors. Each frame then builds its PictureImage from pixels[turn++ % v.buffers]. Views that stay at 1 keep the old single-image path covered.

The edge cases to pin down follow from this. A buffer's first use comes after other buffers have been drawn, and it still holds the sentinel, so the renderer must treat an image it has not seen as unknown and not inherit another image's margins. With three buffers on 641x479, an image's contents are two frames stale, so what gets cleared must come from that image's own last frame. The letterboxes move every frame, which makes stale margins visible. I also pair buffers with a padded stride, as in the 5x5 view with stride padding 3 and two buffers, and with an unpadded one, as in the 1920x1080 view with two. That way the per-image stride and layout are remembered as well, not just the pointer.

The test should still require every pixel to equal GL's for every frame in every buffer. The number of buffers stays well under kRememberedImages, so reuse of slots and eviction are not covered here and probably want their own check later. The header comment needs to say that images can now be drawn into a few at a time, in turn, as a presenter's buffers.